Renaming a teacher has to move his catalog folder to the new name. Today the storage helpers have no way to do that move without risking overwriting something already at the target, and no way to report that the move did not happen. The lists also need to refuse values containing CR or LF before they change anything, not only when the file is finally written.

WriteLineFile already refuses any line that contains CR or LF, but that test sits inline in its loop. The student and teacher lists probably want to reject a bad name, subgroup or password before they touch their in-memory List, so that a later Save cannot fail halfway. I will move the check into a small public predicate that takes a string_view and make WriteLineFile use it. Its EFileError text does not change. I still need to look at the shared user-list code to confirm where the new predicate gets called.

For the folder move, plain rename() is the wrong tool because it can silently replace an existing target. I will use renameat2 with RENAME_NOREPLACE, which makes the move a single step that fails if the target exists; renameat2 needs cstdio. If the file system or kernel answers EINVAL or ENOSYS, I fall back to an lstat check followed by rename. That fallback leaves a small race window, and I accept it. Any other errno returns false. Tests should cover these cases: a rename onto an existing file or folder returns false and both entries stay intact; a rename to a free name succeeds; the predicate catches a lone CR and a lone LF and accepts plain text.